Bring this file in line with the project's clang-format style. Today it diverges from what the formatter produces. Short switch cases put their return on a separate line when they fit on one. One `if` with an init-statement runs past the column limit. The field list in `GithubContext::ToValue` is indented inconsistently with the brace that opens it. These differences produce noisy diffs and fail any format check the team runs. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour.

The work is purely about layout, and it belongs to a wider pass: the neighbouring files are being reformatted the same way. Examples are the aligned trailing comments in the `Strategy` and `Job` structs, the sorted include block, and wrapped long calls. So I am not deciding a style. I am applying the one the formatter already encodes, and every choice below follows what the formatter would emit.

In `fromJSON`, most switch cases are a label followed by a single return on the next line: boolean, number_integer, number_float, string and default. The configured style allows a short case label and its statement on one line when they fit, so each collapses to a single line. The number_integer case, with its `static_cast<long long>(j.get<int64_t>())`, is the longest, and it still fits on one line. The braced cases stay as they are: number_unsigned, array and object own a block with several statements. The depth check and all conversions are untouched.

In `GithubContext::SetSha`, the `if` with an init-statement declares `deleted` through `nestedMapLookup(Event, {"deleted"})` and then tests `deleted && deleted->IsBool() && !deleted->AsBool()` on the same line. That line is too long. The formatter breaks after the semicolon and indents the condition beneath the init-statement. The logic stays the same: `Sha` is taken from the event's "after" only when "deleted" is present, boolean and false. I leave the comment about all-zero hashes where it is.

`ToValue` builds a `Value::Record` named "GithubContext" with one triple per field: the member name, the JSON key and the value. The entries currently sit at a shallow indent that ignores the opening brace, which is aligned far to the right after `Value(Value::Record{"GithubContext",`. The formatter aligns the entries just inside that brace. Only indentation changes. Order, names and keys stay as they are, which matters because the comment says the fields come in declaration order under their JSON keys.

I considered hand-tuning a nicer layout for the record, for instance restructuring the constructor call so the entries need less indentation. I rejected that because the next formatter run would undo it, and any structural edit turns a whitespace-only change into one that needs review for semantics. Running the formatter and accepting its output keeps the change mechanically checkable. The formatter version matters too: the odd `requires` placement in another file suggests the formatter in use treats requires-clauses in a particular way, so everyone should run the same binary.

No new test is needed, since nothing observable changes. The right check is that the existing tests still pass and that the formatter in check mode reports this file clean. A word-level diff ignoring whitespace should come back empty. It would also be worth confirming that the rest of the file gives the formatter nothing more to change, so the file does not keep drifting.